Opening a drawing reads the whole file into memory before any of it is parsed, so a large drawing costs a full copy of the file in memory. Opening should stream the file in bounded pieces. It should also still refuse directories, pipes and other non-regular files with a clear message, and not hang on them.

Right now OnOpenDocument calls exfile::ReadWholeFile into an optional string and builds CExArchive over those bytes. The memory cost grows with the file size. The archive already never trusts a count beyond what is left, so it only needs the total size and a way to pull bytes on demand. I open the file as a file source that fstat's the descriptor, rejects anything that isn't a regular file, and records st_size. Then I construct the archive from that source and that size.

Parsing code that reads a view from ReadBytes and keeps it across a later read would now dangle, so those callers probably need a look. A file that is shorter than its stat size must raise an end-of-file exception, not hang or read garbage. A test should pin down three things: the windowed load gives the same result as an in-memory load, a file truncated after stat fails cleanly, and opening a directory or a pipe reports an error.